Windows created under the test fakes don't look the way users see them. Tests currently run with whatever default style, palette and font the toolkit picks, so visual and layout checks don't reflect the classic look the real program applies. Tests should run under that same classic look.

Right now a fakes::Session resets rt::Program, turns off clock-driven timers and so on, but it never sets up the appearance. Whatever default style, palette and font the platform supplies leak into every test. Sizes and colours then differ from what users get, and probably differ between machines too. The runtime already has rt::applyClassicLook in runtime/look.h, so the fix is to call it from the fakes rather than have each test remember to.

Applying the look in every Session constructor would redo process-wide style work many times. Tearing it down again per test isn't needed, because the look is meant to stay for the whole test program. So I'll guard the call with a function-local static initialised by a lambda. That runs it once, on the first Session, and is thread-safe by language rules. I'll keep the helper in an anonymous namespace so it doesn't widen the fakes interface. It has to run before p.reset(), so anything reset creates already sees the look. A test should check that two successive Sessions both observe the classic palette and font.